Message text numbers are scattered as private integer constants through many source files. The network client keeps its own numbers for "no free session", "server busy", "wrong version" and "not serving", and other modules do the same for record locks, changed records and report jobs. Nothing ties these numbers to the message dictionary. When the dictionary changes they can silently point at the wrong text, and two files can name the same message differently. Every message lookup should come from one shared, named source that matches the dictionary.

Right now the network client file declares TextNoFreeSession, TextServerBusy, TextWrongVersion and TextNotServing as bare ints in its anonymous namespace. It passes them to ShowTextMessage when the busy timer passes NetLimits.busyTextMs, when the server's version differs from NetProgramVersion, and when the handshake returns SessionNoneFree or SessionNotServing. Other modules repeat the same pattern with their own local numbers or with shared names like TextRecordLocked and TextNotExclusive. So the mapping from meaning to text offset lives in many places, and nothing checks any of it against the dictionary.

I'll route everything through the generated dict_offsets.h and its Texts:: names. The client gets Texts::ServerBusy, Texts::ServerWrongVersion, Texts::NoFreeSession and Texts::ServerNotServing. I'll drop its four local constants. The certificate and channel numbers (16200 and on) stay as they are for now. I could instead gather the existing constants into one hand-written header, but that still leaves the numbers out of sync with the dictionary. A header generated from the dictionary fixes that at the source. The other files change the same way: the lock table, record insert/update/delete, the import guard, rights refusal, the window checks and report job receive.

One edge case needs care. In record_access and auth, the text number is also returned as a result code (*result = Texts::RecordInUse, return Texts::NoRight). So each Texts:: value has to keep the numeric value its callers compare against. Otherwise clients, or whatever is on the other side of the network, would misread the result. I still need to check those comparisons. As a test, I'd pin each Texts:: offset to the dictionary entry it names, including the four client messages, and check that the locked-record and no-right results keep their values.